When the block loop checks whether a module has a copies function, it reads a field that sits next to the process function, on a cache line that is otherwise cold when modules run as a row. Every row therefore touches a line it does not need. The check should only read memory the loop already loads, with no change in behaviour or in the sentinel's layout.

Today copiesFunction_ is a member of ug_base, declared right after processFunction_. The layout comment in the event processor says a run reads the first line, the third and, in a module, the fifth, which holds the process function. So deciding whether to take the copies path pulls in the fifth line even when RunCopies or a RunRow is about to handle the whole row. The third line has eight bytes of linePadding_ that exist only to push the event list's sentinel links to the end of that line. I will put copiesFunction_ into that slot in EventProcessor. A function pointer is probably eight bytes on the targets we build for, so the sentinel should stay where it is. The fifth line is then read only by a module run alone, and I will reword the layout comment to say so.

Because the field now lives in EventProcessor, copies_func_ptr moves there too. It takes an EventProcessor* first, so that the base need not name ug_base. RunCopies casts first to ug_base and walks from there. The RunRow functions in ug_filter_sv and ug_envelope_base change their parameter type and still cast to their own class. The place in the block loop that reads the field still needs a look: it may cast to ug_base first, and it should read the field only for plain modules. A static_assert on the offset of eventList_, or on the size of the field, would pin down the layout, and existing row tests should give identical output.